Building a slideshow page with up to a million image texts is slow. Every text gets its own allocation. Every text is scanned for characters that need escaping and then read a second time when it is copied. The scan goes only eight bytes at a time. The page should build faster, and the result must stay byte-for-byte the same.

Today NeedsScriptEscape tests eight bytes at a time with bit tricks, and AppendArrayText calls it before a separate memcpy, so every text is read twice. On SSE2 I can test sixteen bytes with signed compares. As signed bytes, 0x80 to 0xFF fall below 0x20 along with the controls, so they are caught by the same compare as the controls. The same loop can store each block to the target as it tests it, so a plain text is read once. I keep the portable version under its own name so both can be tested against each other. The tail is handled by one last block that overlaps the one before instead of reading past the text, and texts under sixteen bytes fall back to the portable test. If the copy finds an escape partway, it has already written bytes into the target. I need to make sure the caller overwrites them with the escaped text.

The test has to cover exactly the risky spots. It should try every byte value at every position, for sizes up to three blocks (48). That covers the short-text path, the block boundaries and the overlapping final block. It should check that the portable test, the SSE2 test and the copy all agree with whether EscapeForScriptString changes the text. When nothing needs escaping, the copy must equal the input.